Sparkler ignores its command line. It always opens full screen on whichever monitor the desktop picks, and there is no way to ask for help or the version. On a multi-monitor desk, or when testing, I want to choose the monitor (numbered from 0) and to start in a window instead of full screen. I also want `--help` and `--version` to work. A mistyped option, or a monitor that does not exist, should produce one clear line and exit 2 before any window appears. The window should also carry the program's own icon rather than a generic one.

Right now main leaves its arguments unnamed and unused. It calls SdlWindow::create with just a title and mainWindowProc, and the window is always centred by SDL_WINDOWPOS_CENTERED. A missing display already prints one line and exits 1, and missing sound is reported and ignored. I'll put the parsing in a separate command-line unit that fills a ProgramOptions and returns an optional exit code, with its output and error streams passed in. That way a test can drive it with string streams and never open SDL. It has to cover help and version going to out with exit 0, bad input going to err with exit 2, and the defaults staying unchanged when there are no arguments.

Checking the monitor number is the awkward part. SDL_WINDOWPOS_CENTERED_DISPLAY with an out-of-range index would probably fall back silently instead of failing, so I check before creating anything. SdlWindow gains countMonitors, which starts video, reads SDL_GetNumVideoDisplays and shuts video down again. A count below zero means no display, so that is exit 1. A display index at or past the count is exit 2, and the message comes from missingMonitorMessage, which a test can pin word for word. I only count when a display was actually asked for, so the default path costs nothing extra.

create now takes a placement holding the monitor and the windowed flag. Every other caller has to change with it; the pacing probe just passes a default placement. While I'm in create I'll also set SDL_HINT_MOUSE_RELATIVE_SCALING to 0, so that one count of mouse motion stays one frame pixel when the frame is scaled up. For the icon I draw a 64-pixel RGBA image from the icon shapes, but only when iconColoursFromImages succeeds. If it fails the window keeps the desktop's default icon, and startup still goes ahead.